The purge tests can only run by building the whole main window. Each one writes a settings file with checkbox and spin-box values, waits for the window to run its start-up purge, then clicks widgets and calls the menu handler to purge again. Journal purging is scheduling work, not window work, so these tests are slow and need a GUI, and they break when a widget is renamed. The purge rules should be tested straight against the scheduling logic: given the journalling switch, the purge switch and the age in days, the right files go. This should run without a GUI.

Right now every purge test writes a `serie.ini` with `CheckBox_1`, and in most tests also `SpinEdit_1` and `CheckBox_9`, under `[Form1]`, and builds a `TForm1` through `makeTestForm`, which purges at start-up. To purge on demand, the tests set `TabSheet1->SpinEdit_1` or toggle the checkboxes and call `form.d()`. The "nothing was journalled" check counts the rows in `TabSheet1->ListView1`. So the purge rules are only reachable through a window, and the file has to pull in `Unit1.h`, `eventspage.h`, `testform.h` and the widget headers, and run under `QTEST_MAIN`.

The scheduling state is moving out of `TForm1` into a `SchedulingEngine`. The form will hold a reference to it and push its switches into it whenever `CheckBox_9`, `CheckBox_1` or `SpinEdit_1` change. Once that exists, the purge tests should talk to the engine directly. The test builds one over the test's program directory and hands it settings as plain values: `journalling`, `purge`, `purgeAfterDays`. It then calls `startUp()` for the start-up purge and `purgeJournals()` for the on-demand one. From how the old tests used the widgets, `CheckBox_9` maps to journalling and `CheckBox_1` to purge. Without the widgets the file can switch to `QTEST_GUILESS_MAIN` and drop the form and widget includes.

I could keep the settings file and let the engine read it, but writing ini text only to test the purge rules is the indirection I am trying to remove. Restoring the switches is the form's job. The check that restored switches reach the engine belongs with the main window tests, and that is why I am adding `startUpPurgesByTheRestoredSwitches` there. Here the settings go in explicitly before `startUp()`, except in `readOnlyJournalsAreKept`.

That test relies on the engine's defaults. Its old settings file had both switches on and one day, and it still expects `20200102.log` to go at start-up. So I need to confirm the defaults really have journalling and purge on, with an age short enough to remove a thirty-day-old file. Otherwise I should set them there as well. The edge cases in the assertions keep their meaning. Only dated names in the top directory are purged. `backup.log` and files in `scripts/` and `scripts/deep/` are kept, as is a future-dated `20991231.log`. A read-only journal is kept, and a FIFO with a journal's name is left alone. With zero days `20200101.log` goes while the future-dated `20991231.log` stays, and with two days a file three days old goes while a file one day old stays.

For "the purge records nothing", the row count in the history list becomes a `QSignalSpy` on `SchedulingEngine::recorded`, and the test checks its count is zero after start-up. That is the engine's own report of what it would show as history, so the check keeps its meaning without a tree widget. I have to make sure the spy is connected before `startUp()`, or a start-up record would slip past it.

`purgeNeedsBothSwitches` becomes more exact than before. The old version started from `CheckBox_1=0` and left `CheckBox_9` at whatever default the form had. Now each step names both switches. With purge off, or with journalling off, the file stays, and only with both on does it go. The test should pin down three things: the start-up purge honours the settings given before `startUp()`, a later `purgeJournals()` uses the latest settings, and neither switch alone is enough.